Key codes are spread through the code as bare numbers and as duplicated local constants. Joystick and touch bases, for example, are defined separately in several files under different names (kJoy0, kJoyKeyBase, kKeyJoy0). Readers must recall that 38 means Up or 13 means Enter, and the copies can drift apart. There should be one documented numbering for keys, mouse buttons, joystick buttons and touch contacts, shared by every source and consumer.

Today the gxtkInput header declares only the 512-entry key table. Every user carries its own numbers. The Wayland key map writes 32, 27, 38, 160 and the rest inline, and builds F1..F12 as 112 + f. The game's play-key table uses raw 38, 17, 2 and so on. The input glue defines kJoyKeyBase and kTouchKeyBase. Another file keeps its own kKeyShift, kKeyLeftShift and kKeyJoy0 for pairing left and right modifiers. The values agree now, but only by convention.

I'll put a single anonymous enum of int constants in this header, next to gxtkInput, since every consumer already includes it. A comment will describe the layout: Windows virtual-key values for keys, mouse buttons from 1, joystick 0's buttons from 256 in gamepad order (A B X Y, bumpers, Back, Start, d-pad left/up/right/down), and touch contacts from 384. Only named keys get constants. Letters stay as character literals, and punctuation keeps its raw codes. After that, each local copy is deleted and its uses are switched to the shared names. The numeric values must stay exactly as they are, so a test should check that mappings like Up→38, F12→123, Joy0→256 and Touch0→384 still hold, and that joystick and touch polling reads the same slots as before.